When a device is plugged in, subscribers hear nothing until the first probe has run. That probe can take a second or more, and longer when it ends up asking the user to trust this computer. During that time a caller waiting for devices does not know that one is coming.

The device should be announced as not ready as soon as it attaches. A user who taps "Don't Trust" should show up as its own access state rather than as plain untrusted. Once a device has been announced as arrived, the probe's lockdown session should not stay open.

Today `attach` records the udid and calls `probe`. `probe` creates the libimobiledevice handle and registers it with `devices_` only while no device exists yet, which is on the first probe unless that creation failed. Then it calls `probeAccess` with the raw `idevice_t`, and subscribers hear about the device only after that call returns. The handle and the `Device` both come into being inside the probe. So nothing can be announced before the probe, because there is no handle to deliver to `deliverToAll`. The waiting comes from this order of steps and not from any slowness in the delivery path.

I want to pull the creation of the device out into a `makeDevice(Watched&)` helper that both `attach` and `probe` call. It returns early if a device already exists. Otherwise it creates the idevice with the usbmux lookup, builds the `Device`, which now also takes the mux id, and builds a `Pairing` for the same udid and mux id. It registers the device and returns whether it succeeded. `Watched` gains `muxId` and a `pairing` member, and `attach` now stores the mux id as well. If `makeDevice` succeeds in `attach`, I set `announced` to NotReady and deliver `kAMDeviceNotReady` at once, then probe.

If idevice creation fails in `attach`, nothing is announced. The later `probe` calls `makeDevice` again, and when that fails it reports Unreachable as before. I considered announcing from inside `probe` on its first pass, but the pairing step inside the probe is what can block. The announcement has to come before any of it.

The refusal case used to be recognised by checking the `LOCKDOWN_E_USER_DENIED_PAIRING` code in two places: in `probe`, to withhold further trust requests, and in `report`, to pick the log line. The access enum now has a `Denied` value, so I key both places on `result.access == Access::Denied`. `report` gets its own case with the unplug-and-replug message, and the Untrusted case returns to a single line. `accessState` maps Denied to `kAMDeviceAccessDenied`. After the first announcement, `probe` makes a later NotReady announcement only when the state has changed. A change to or from Denied therefore reaches subscribers as a new NotReady with that state, just as a change from locked to untrusted does.

According to the accessprobe header, `probeAccess` now takes a `Device&` and a `Pairing&`. When it returns Ready, it leaves the device connected with its session open, so that subscribers' first reads can share it. `probe` therefore has to call `watched.device->disconnect()` right after delivering `kAMDeviceArrived`. Without that call the connection count would never fall back to zero, and the lockdown client would live on. The callbacks run on this same thread inside `deliverToAll`, so any read they make happens before the disconnect.

Edge cases to keep in mind. The early NotReady means `announced` is no longer Nothing when the first probe runs, so a first probe that finds the device locked is announced again only if the state changed. That probably holds, because `lastAccess` starts empty, but it is worth checking how `changed` is computed. A detach before the first probe finishes should still tear down the handle that was already announced. Tests should pin down several things: a NotReady event arrives on attach before any probe result, a locked device moving to untrusted and then to ready produces the expected sequence, a Denied result is reported with the denied state and stops further trust requests, and the session is closed after Arrived.